In the officewise listing of posted Finacle credits, a SOL ID that appears with different letter case or with trailing blanks ("3881200" and "3881200 ", "abc1" and "ABC1 ") should count as one office. Today such variants can break one office's credits into several blocks, each with its own "Order By Solidwise" heading, so one office reads as several. Each SOL ID should produce exactly one block, with its credits in Finacle number order, the same way the server already orders them.

The officewise report asks the server for the credits ordered by SOL ID and then by Finacle number. As I read it, the server's ordering already treats case and trailing blanks as equal, so "3881200" and "3881200 " come back interleaved, sorted only by Finacle number. The loop that writes the report probably starts a new block whenever the SOL ID text changes by exact comparison. It therefore sees a change between two rows of the same office and opens a new heading. The fault is that the writer and the server disagree on when two SOL IDs are equal.

I want the block boundary to follow the same equality the server used to order the rows: compare SOL IDs with trailing blanks removed and case folded. I don't want to normalise the codes in the query instead. That would change what the report prints and could disturb how the rows come out of the server. Matching the writer's rule to the server's rule keeps the two in step. The other reports that group by office code, such as missing postings and received data, get the same treatment so an office means the same thing everywhere.

The test should use a mixed set of SOL IDs. "3881200" appears with and without a trailing blank, and its Finacle numbers are out of step with insertion order. "3881201" is a separate office that sorts next to it. "abc1" and "ABC1 " differ in both case and padding. The test should check two things. First, the credits come out as 3880000002, 3880000003, 3880000001, then 3880000004, then 3880000006, 3880000005. Second, "Order By Solidwise" appears exactly three times: the first heading block plus one for each of the two later offices. A fourth heading would mean a case or blank variant had split an office.